At start-up, CLASSIC ADVENTURE's world scenes after the beach are only opened and checked for being present, regular and complete; they are decoded later, the first time each is shown. So a scene file of the wrong size gets past start-up and only stops the game mid-session, long after the first menu. A wrong-size scene should stop the program before the first menu, with the same "mesure … pixels au lieu de …" message a decoded picture gets. Start-up should stay fast, so the scenes should not all be decoded up front again.

Right now picturecheck_CheckPicture does two things on a decoded SDL_Surface: it calls picturecheck_CheckEnd, then compares picture->w and picture->h with ExpectedSize through Covers, and calls sys_Fatal with the expected sizes formatted by DescribePixels. CheckWorlds, which runs at start-up for the later world scenes, only opens each file, calls picturecheck_CheckEnd and closes it. Nothing decodes the picture there, so the size comparison never runs at start-up for those scenes. That is the gap: a scene cut short is caught early, but a scene of the wrong dimensions is not.

The code itself suggests one fix, which is to decode every scene in CheckWorlds again. The comment there explains why that was dropped: those scenes were a fifth of start-up, and most sessions see few of them. So I want the dimensions without decoding. Both formats store them near the start of the file. A PNG has an 8-byte signature, then the IHDR chunk's 4-byte length and name, then a 4-byte big-endian width and a 4-byte big-endian height, so the first 24 bytes are enough. A JPEG holds them in its frame header, which comes after a variable number of segments. I need to walk markers and skip each segment by its length until I reach a frame marker, then read the precision byte, the height and the width, in that order.

To reuse the message exactly, I split the size comparison out of picturecheck_CheckPicture into a helper that takes a file name and a pixel width and height. picturecheck_CheckPicture then calls picturecheck_CheckEnd and that helper, so decoded pictures keep the same behaviour. A new picturecheck_CheckHeader seeks back to the start, because picturecheck_CheckEnd has moved the stream. It reads the size from whichever header it finds, runs the same check and returns whether it found a size at all.

The JPEG walk has several edge cases. Fill bytes of 0xFF may come before a marker's code. SOI, TEM and RST0–RST7 carry no length. EOI or SOS means the frame header never came, so I give up there. Among 0xC0–0xCF, the codes 0xC4, 0xC8 and 0xCC are not frames. A segment length below 2, or a frame length below 7, is malformed. A failed seek or a short read ends the search. I cap the walk at 256 segments so a damaged file cannot keep me looping; real files have about a dozen before the frame. For a PNG, a bad signature or a first chunk that is not IHDR means no size.

When the header gives no size, I should not let the file slip through to fail later. In CheckWorlds, if picturecheck_CheckHeader returns false, I close the stream and call chargement_WorldScene for that world at once. Whatever the decoder refuses then fails at start-up with the message it would have had anyway. Only broken files pay the cost of decoding. The CheckWorlds comment needs updating to say that wrong-size scenes are now caught too, and that a scene with no readable size is decoded immediately.

The tests for a world scene refused at start-up should cover three cases. A valid JPEG of the wrong size should give the "mesure 75×75 pixels au lieu de 320×240" message for world7.jpg, which proves the frame header is found. A PNG in place of the JPEG should report a 16-pixel height, which proves the IHDR path works whatever the file's extension. A file that begins with the JPEG start marker but holds no picture should reach "Impossible de charger l'image", which proves the decoding fallback runs.